When a model file can't be opened, the only report says the file couldn't be opened. It never says which enemy type or record needed it, or what the player will see. Load problems should be reported once, by the caller that knows that context, in the same style as the other load problems.

Right now Model::LoadObj returns a bool and handles its own failures. If ReadWholeFile fails, it printfs "Couldn't open model file" and calls Problems::Report. If the parse is refused, the refuse lambda in LoadObjText prints and reports too. Callers such as the enemy-type loader and the player constructor get only false back. They can't tell a missing file from a refused one, and they can't add the line number or the consequence, such as "enemies of type X are invisible". So I am changing LoadObj to return a three-way result: Loaded, Unreadable or Refused. The unreadable case stays silent inside the model code, so the caller can report it once with its own context.

A refusal still reports from the refuse lambda, because only LoadObjText knows the offending line and reason. That lambda moves to Problems::Load at indent 2, which lets a caller say "refused (see above)". Assets::LoadModel has to gain an optional out-parameter that passes this result through. That is probably why the enemy loader passes &loaded and Player passes &result, and each caller now reports Unreadable itself. Tests should pin down that Unreadable produces no report from the model code, and that Refused produces exactly one report that includes the line number.